The element list and the chunk list each carry their own copy of the same check. It decides which rows need to be made again after an edit, and gives up when records were added, removed or reordered. The chunk list adds one more test, whether a chunk's current clip changed. Keeping two copies in step is error-prone. Both lists should share one definition of this rule, with no change in what they refresh.

Today `ElementListModel::changedRows` and `ChunkListModel::changedRows` each do the same thing by hand. They return nothing when the current records and `builtFrom_` differ in size. They also return nothing when any position's `id` differs. Otherwise they collect the positions whose record no longer compares equal. The chunk version also marks a position when `store().hasCurrentClip(chunks[i].id)` differs from `builtWithCurrentClip_[i]`. I want a single template in the shared helper header, next to the existing lookup-by-id helpers. It compares the two vectors and takes an extra per-position predicate for reasons beyond the record itself. An overload without the predicate serves the element list.

I take a callable rather than a second vector of flags because the chunk list's extra reason reads live store state, and a lambda captures that directly. The predicate runs only after the size check and the id check for that position. That keeps `builtWithCurrentClip_[i]` within the same bounds it had before. I need `<cstddef>` for `std::size_t`. Tests should cover these cases: a size mismatch and an id mismatch at any position both give nothing; equal records give an empty list; and a changed clip flag alone marks that chunk's row.